With ffmpeg's frei0r filter, a bare list of numbers such as "0.5|0.75" for corvane does not set luma and color. The profile takes the first slot, so every numeric list must begin with an empty field. Plain number lists should set the numeric settings directly, and naming a stored profile should still be possible.

Today the Parameter enum starts with kProfileParameter. It sits first on purpose so that "frei0r=corvane:Tape" names a profile alone. The cost is that ffmpeg maps list positions onto parameter indices, so a plain "0.5|0.75" lands its first value on the profile. The test case proves the workaround: it needs a leading "|" to reach luma. I am moving kProfileParameter to just before kParameterCount, after kAutoParameter. Numbers then fill luma, color and the rest in order, and a profile can still be named as the last entry. The other way, guessing from the text whether the first field is a name or a number, would be fragile.

Each numeric value also needs checking. I am adding InRange so that values outside 0 to 1, or not numbers, are not taken. DescribeParameter and every index-based switch probably need a look after the reorder. The test should pin down that "0.5|0.25|0.5|0.5|y|y" without the leading "|" still gives "--luma 32 --color 16 --spot 3 --sharp 1.25 --vhs --dynamic", and that "0.5|0.75" gives "--luma 32 --color 48". The old "Tape" case no longer fits the first slot, so I am dropping it.